When I switch between chart windows, the two indicator selectors on the toolbar keep showing whatever was last picked. They do not show what the newly active window actually draws. So a choice made in them can look like a no-op, or it can be misleading. Activating a window should make both selectors show that window's indicators. This should work even if the record holds the name in the other language. If a name is not listed, the selector should show nothing. Just showing the names must not change any record or trigger a recompute.

Today the activation step, Synchronise, sets the window current. It sets the group with the object click held back, loads the object, sets the scroll, and applies pane, scale and close-mark states through ApplyStates. Then it rebuilds the tag and stores trend lines. Nothing touches the indicator selectors, so they go stale. I'll add a port call, ShowIndicators, right after ApplyStates and passing the chart's Indicator1 and Indicator2. On the Qt side it picks the matching entry in each combo box. I'll put a QSignalBlocker on each box while setting the index. Running the selectors' click handlers would store both texts and mark a recalc, and that is exactly what must not happen here. A record keeps the text in the language of the moment it was chosen, so the match goes through a helper, FindIndicatorEntry. It knows both languages and returns -1 for an unknown, empty, or differently-cased or padded name, which clears the selection.

In the unit test, the scripted port records the call. The fixture gives the second window MACD and Relative Strength Index, and gives record 1 a different name so that a mix-up would show. The expected call order puts "indicators MACD | Relative Strength Index" between scroll and tag. The UI test should pin down the shown texts, the -1 position for a missing name, unchanged records, and RecalcNeeded staying false.